The conditional-section handling for templates (If/Else/EndIf markers) holds on to the story's report sink and raises fatal errors itself when an Else or EndIf turns up without its If. That ties it to the reporting machinery and to the old transport-level file record. It should just keep the If/Else/EndIf state and tell its caller about a misplaced Else or EndIf. The template filler then reports it, and the class can be used and tested without a reports object.

Today ConditionalSections takes a CFileData::TemplateState and a StoryReports. Else calls m_reports.Fatal("Else macro without If macro.") when conditionStack is empty, then flips outputSuppressed anyway. EndIf reports "EndIf macro without If macro." on an empty stack, clears suppression and returns. ExpandMacro returns an optional string. The reporting side effect is hidden inside the expansion, and the story record type comes from the transport layer while its users are moving to StoryFileRecord.

I'll have Else and EndIf return a Status: InvalidArgument with the same message texts when the stack is empty, OK otherwise. HandleConditional carries that out through a reference, and ExpandMacro returns it while handing the value back through an out-parameter. I'm keeping the optional value as an out-parameter and not folding value and error into one return, because a misplaced Else still produces a real result: an empty value, with suppression toggled. The caller needs both. The state changes must stay exactly as before: Else flips suppression even when it is misplaced, and a stray EndIf resets suppression to false. The constructor loses the reports argument and becomes explicit, and the header includes the Status header and StoryFileRecord in place of the reports and FileData headers.

TemplateRun constructs the object with only the template state. In ExpandMarker it calls Fatal with the status message when the status is not ok, and then writes the value if there is one. The test fixture switches to StoryFileRecord. Tests should pin down three things. A lone Else returns InvalidArgument with its message, yields an empty value and toggles suppression. A lone EndIf clears suppression. A balanced If/Else/EndIf returns OK.